When the settings file cannot be written, the error only says "Impossible d'écrire dans <path>". It gives no reason, so the user cannot tell whether the path is a folder, a missing parent, or a full disk. The message should also state the system's reason for the failure.

Today a failed settings write raises EIniFileException with a message that names only the path. Callers like SaveFormGeometry and SaveComponentStates pass it on, and the dialog adds a final period. The test here makes the settings path a folder, so the write fails, and it expects exactly that bare message. When the reporting code appends ". " plus the system error text, this expectation has to follow. The system error text for EISDIR comes from systemErrorText, so I include systemerror.h and cerrno.

I build the expected text from systemErrorText(EISDIR) instead of hard-coding "Is a directory". That keeps the test correct under any locale or C library wording. The other tests that match this message need the same update. The rule to pin down is the exact form: path, then ". ", then the errno text. The dialog variants keep their trailing period. For a non-regular file such as a FIFO, the reason probably comes from a separate helper rather than an errno.